Each elastic iteration solves one linear system per coordinate, all with the same system matrix. Today these solves run as separate jobs, at most one thread per coordinate, and each pass walks the whole matrix again for every coordinate. When there are fewer coordinates than threads, or many nodes, the solve step uses the machine poorly. I want the per-coordinate solves done together so the work spreads well over threads. Every fitted map must stay bit-for-bit identical to the current results, on every grid type and at every thread count, including where each coordinate stops iterating.

Right now `AllRightHandSides` fills a coordinate-major `TArray2D`, rhs[c][n]. It runs `ParallelFor` over nodes with a per-thread scratch `sums` vector, then scatters each node's sums into D separate rows. `ElasticIteration` copies the nodes into a matching coordinate-major `solution`. It then runs `ParallelFor(D, …, 1)`, so each coordinate calls `GaussSeidel(system, rhs[c], map.Eps, solution[c])` on its own. Parallelism is capped at D, and each coordinate traverses the sparse matrix independently, so the matrix is read D times per sweep.

The fix I want is to solve all coordinates side by side. For each matrix row, the D coordinates of a node get updated together, and each coordinate keeps its own convergence test and sweep count. For that, a node's coordinates need to be contiguous, so I am switching to node-major flat arrays with index n·D + c, for both the right-hand sides and the solution. A batch solver over K interleaved right-hand sides then works with a stride of K. It can group coordinates over threads while still ending each coordinate on the sweep where a separate `GaussSeidel` would have stopped. I could keep the coordinate-major layout and just parallelise inside the single-system solver. But Gauss–Seidel is sequential along rows, which leaves little room for that, and it would still read the matrix once per coordinate.

The right-hand side routine becomes simpler in this layout. Each node writes straight into its own slot of the flat array, `rhs.data() + n * D`, so the scratch buffer and the scatter loop go away. The division by `divisor` happens in place. The summation order over `map.Taxons[n]` and the `std::min(D, x.size())` clipping stay the same, so the values are unchanged. The signature now takes `std::size_t D` rather than an int dimension. The batch solver still wants an int count, so I pass `dimension` there.

The edge cases mostly carry over. Nodes shorter than D copy only `std::min(D, nodes[n].size())` entries in and out, and the rest of the flat solution starts at 0.0, as the old rows did. `map.RHS` and `map.Solution` used to be plain copies of the last coordinate's rows. Existing tests and callers probably read them, for example to check that `RHS` follows the node count. So when D > 0 I resize both to N and gather column D−1 out of the flat arrays. I should probably check whether anything else reads those fields in the old shape.

The batch solver has to reproduce the single-system solver exactly. That covers a zero diagonal, divergence, oscillation, missing starting values, and a tolerance of zero where nothing moving by more than the tolerance still counts as converged. It has to return one result per coordinate with its own sweep count and converged flag. The per-coordinate floating-point operations must happen in the same order, or maps will drift.

The tests should pin this down bit for bit. On the solver side, compare the batch call with separate `GaussSeidel` calls across several small systems (dominant, zero diagonal, divergent, oscillating, tridiagonal). Use batch sizes that do and don't split evenly, including 1 and large counts. Run under 1, 2 and all hardware threads, comparing raw bits along with sweeps and the converged flag. On the map side, run a few elastic iterations on lattice data with ties and missing values, for every grid type and several thread counts, and require agreement with the dense serial reference. A benchmark comparing separate solves against side-by-side solves, at full and single thread, would show whether the change is worth it.